The CD data client sends a request to the server every time the window around it asks, with no limit on how often. A window that asks again as soon as each answer arrives can flood the CD data server with dozens of requests a second, for as long as the loop lasts. A client should cap how many requests leave the program in any short stretch of time. The cap must be high enough that a whole normal lookup still fits. Beyond it, the client should stop, drop what was waiting, and tell the user once, not with a box for every refusal.

Today `StartRequest` sets `mode_`, resets `firstTry_` and goes on towards `OpenConnection`, which calls `transport_.Open`. Nothing looks at how many connections have been opened recently, so the client's pace is set entirely by its caller. A caller that loops can hammer the server. The options struct already holds timing knobs such as `answerDeadlineMs`, so the limit belongs there as well. I am adding `maxRequestsPerWindow` (6) and `requestWindowMs` (3000). A sites, categories, query and read sequence plus a retry fits within them, and a tight loop does not.

I keep a deque of send times, oldest first. I push `connectStart_` in `OpenConnection` right before `transport_.Open`, so an attempt counts even if the open then fails, because the caller could still be looping on failures. At the top of `StartRequest`, `WithinRequestLimit` drops entries whose age is `>= requestWindowMs` and allows the request only while the count is below the maximum. The age is computed as `now - front` on `uint32_t`, so the result stays correct when the millisecond clock wraps. I check at `StartRequest` rather than deep in `OpenConnection` because a refusal should stop the whole operation cleanly. When a request is refused, I clear `queue_`, call `SocketCancel(RequestKind::OffLine)`, reset `lastEndedOffLine_`, and return `StartResult::NotStarted`. That way nothing queued fires later and undoes the stop.

The user must hear about it, but the loop that triggers refusals would otherwise raise a box every time. So I show a "Too Many Requests" failure only the first time, or when at least a window has passed since the last one was shown. The message states the count and rounds the window up to whole seconds. The refusal is also traced with its count and window in milliseconds. I am also keeping a `targetText_` of the connected target's host and port, bracketing IPv6 hosts and noting when the target is a proxy. The socket error messages can then name the host instead of quoting a bare error code, which the updated timeout tests expect.

A test should drive a fast loop with a manual clock: about 600 tries, 33 ms apart, each followed by an answer. In that run, any seven consecutive sends must be at least 3000 ms apart from first to last. Every try not sent must be reported as NotStarted. The number of boxes must stay near one per window, with the first titled "Too Many Requests". A fresh rig should also confirm that a refusal puts the client off line and empties the queue.